The conversion engine that the pro edition starts for each document only takes a document password as a command-line argument after -p. Anyone who can see the process list can read it there. It is also impossible to pass a password that happens to be spelled exactly like the "----------" no-password marker.

The engine should accept "-p -" to mean "read the password from the first line of standard input", the same way the readability checker already handles "-upw -". The usage text should mention this form.

Today ApplyOption takes the -p value literally. The one exception is kNoPassword ("----------"), which turns into an empty password, so the password always sits in argv. A real password equal to that marker cannot be given at all. The other tool already solves the argv part with "-upw -" and its own PasswordFromInput. That helper reads std::cin up to orv::limits::kMaxToolPasswordInput characters or a newline, then drops a trailing '\r'. Copying that loop into the engine would give two readers that could drift apart. So I'm moving it into a shared orv::ReadPasswordLine in PasswordLine.h and calling it from both programs. Once it moves, the checker no longer needs its iostream and Limits.h includes. The shared version should probably keep the same cap and CR handling.

In the engine, a small PasswordArgument helper maps "-" to a stdin read and leaves everything else as it is now. The marker check applies only to literal arguments, so a password of "----------" can now come in over stdin. The cost is that a literal one-character password "-" can no longer go on the command line, though it can still go through stdin. Reading stdin writes nothing, which matters because the caller judges the run only by what the engine prints. Giving "-p -" twice would read a second line, which is probably harmless but worth knowing. The usage message needs "<password>|-", and the pro edition's launcher still needs a look so it actually passes "-" and writes the line to the child's stdin.

Tests should pin down these cases. "-p -" with "secret\n" on stdin yields "secret", and "secret\r\n" does too. "----------" sent over stdin stays literal, while on the command line it still means no password. Empty stdin gives an empty password. The checker's "-upw -" should behave exactly as before.